The parameter classes' headers and sources no longer match the project's current formatting rules. Long constructor signatures run past the shorter column limit, and empty constructor bodies still span two lines. Bring the vector parameter template and its siblings back in line so formatting checks pass and future diffs stay free of layout churn.

Right now VectorParamT's full constructor puts GizmoI* parent through bool animatable on one line, and that line is longer than the other wrapped lines in the file. The constructor's empty body is written as an opening and a closing brace on separate lines. The same pattern shows up in NumericParamT, FloatParamC, IntParamC, ColorParamC and FileParamC. This looks like a formatter config change: a tighter column limit and empty function bodies collapsed to a single {}. The code wasn't reformatted to match.

I'll rewrap the signature so that animatable moves to the continuation line, and I'll collapse the body to {}. The parameter order, the types and the Base initializer stay exactly as they are. create_new already fits, so it stays as it is. Hand-tweaking only this file would leave the siblings inconsistent, so I'll run the formatter over all of them. That includes the long lambda lines in IntParamC's label helpers. There is nothing to test beyond the fact that everything still compiles and the formatting check comes back clean.